A table made with Insert Table does not look or behave like a table read from a file. Its black lines belong to the table as a whole, not to each cell, so the table commands for borders, inserting rows and columns, and merging do not act on it as they do on a loaded table. Its cells also lack the usual space left and right of the text. Inserting after a paragraph with text should not leave an empty paragraph before the table.

At present `Editor::insertTable` gives the `QTextTableFormat` a solid black border of 7.5 with no cell spacing or padding. So the grid is drawn by the table frame, and every cell format is empty. Tables read from files carry their lines on the cells instead. Commands that read or toggle cell borders (outside, inside, reset) will therefore find nothing on a freshly inserted table. A new row or column that copies its neighbours' lines will also come out bare. There is a second problem. When the caret's block has text, the code moves to the end of the block and calls `insertBlock()` before `insertTable`. I believe `insertTable` already puts the frame in its own place after the block, so this probably leaves an empty paragraph between the text and the table.

I will set the table border to 0 and, after inserting, loop over every row and column. Each cell gets a `QTextTableCellFormat` with a solid black border of 10, the half-point line, no top or bottom padding, and 108 of left and right padding. Setting the table border more thinly and styling the cells as well would draw the lines twice, so the table border goes to zero. I will keep the move to the end of the block for a non-empty paragraph and drop the extra block. A test should insert a table after "before", then add a row and column and check that the new corner cell's top border is 10. It should also check that the border toggles report Outside and All, and that deleting the table leaves the text starting with "before".